Each file that needs to know what a Vell product type can do keeps its own bit masks and ranges. The device instance has them for QRM, Ohmwatch and bridging, and the firmware manager has them for QUAV, HX5R and MY8. Tests and fakes call static helpers on the concrete device instance just to get these answers. Firmware compatibility also travels as a bare int. I want one shared per-model description of capabilities that every caller reads. I also want compatibility to be a proper typed value on the device interface, so the copies cannot drift apart.

At present VellDeviceInstance answers SupportsQRM, SupportsOhmwatch and SupportsBridgeMode in two ways: as member functions and as static functions of an int product type. The static functions check an inclusive range from 19 to 29 for QRM, and Ohmwatch is the same as QRM. Bridging uses a mask, 0x1F80250, below a limit of 25. VellFirmwareManager holds its own QUAV mask and HX5R/MY8 ranges, and it includes the concrete instance header only to compare against VellDeviceInstance::Compatible. The FirmwareCompatibility enum lives on the concrete class, while the interface passes an int.

I will look the model up once in the constructor through FindModel and store a ModelTraits pointer as model_. The pointer is null for an unknown product type, so each member query returns model_ != nullptr && model_->flag. I could keep the static helpers as thin wrappers, but that would leave two ways to ask the same question. I remove them and move the enum up to IVellDeviceInstance, so the firmware manager and the fake can drop the concrete include. The header can forward-declare ModelTraits. Test code that passed an int has to cast to the enum now. The fake device's Supports* methods call FindModel directly, and the firmware manager's QUAV check will probably read the table too, which still needs a look.

The capability test now builds a real VellDeviceInstance with FakeVellServices for every product type from 0 to 30. It should check the same sets as before. QRM and Ohmwatch are 19 to 29, and bridging is 4, 6, 9 and 19 to 24. The test should also check that product type -1, which has no model row, reports no bridging, so the null-pointer path is covered.